Several sources, including the simulated-desktop config save tests, have lines wider than the narrower column width we now want to hold to. They are awkward to read side by side and in review, and they will not pass a formatting check at that width. Every affected file should be reflowed to fit the narrower width. Nothing may change in behaviour: calls, arguments, string literals and expected messages must stay exactly as they are, and every test must still pass.

The power-cut and refused-save tests in this file are written for a wider line than we want. Some lines run past the narrower width. One is the `count_if` that counts how many calls, up to and including the cut call, share the cut call's name. Others are the `CreateFileW` call that opens the flushed and unflushed files, the `MoveFileExW` assertion that renames the unflushed file over config.toml, and the two `EXPECT_EQ` checks on `save_failure_status` that expect "config.toml is open in another program; nothing was saved". None of this is wrong in logic. It only does not fit.

The cause is the width setting, not the code. So I would rather let the formatter reflow everything at the narrower limit than hand-wrap lines one at a time. A hand-wrapped file drifts from what the formatter produces and gets churned again on the next format run. Going through the tool also keeps the break style uniform. Depending on what fits, a call either breaks after the opening parenthesis with its arguments indented beneath, or breaks after `=` with the whole expression on the next line, as with `nth`, or breaks after an argument with the rest aligned beneath, as with the `save_failure_status` checks. The formatter settings themselves still need a look, so that the width it enforces is the one we mean to hold to.

The edge I care about is literals. The expected failure text and the `os error` messages must stay byte-for-byte the same. The long status string should move to its own continuation line whole, not be split into adjacent literals. That keeps it easy to search for and compare against the code that produces it. Where a message is already split across adjacent literals, as the "could not keep the old file" text is, those pieces should stay exactly as they are. The same goes for assertions followed by a streamed `<< saved.error().text`. The extra context must still attach to the same `EXPECT_EQ` after the break.

This is not confined to this file. The Wine-backed config test has the same `save_failure_status` assertion and needs the same wrap. The hotkey and log-sink source has long signatures and `CreateFileW` calls that exceed the width. The simulated desktop has long lines in `note_unflushed`, `CreateFileW`, `WriteFile` and `MoveFileExW`. The config-notice test builds a long vector literal. Reformatting them together keeps the whole tree at one width instead of leaving a mix.

No new test is called for, since nothing observable changes. What pins this down is the existing suite passing unchanged. That matters most for the power-cut test, whose `nth` count must still select the same occurrence to hook, and for the refused-save test, whose expected texts must be untouched. A formatting check at the narrower width, if the project runs one, should then report these files clean.